When the program starts on a new, empty database, nothing helps the user get started. They face the bare main window and covers. A first-start guide should open with the main window. It must not block the frame, so the user can keep working while it is up. The start-up test should check for it.

The start-up test already checks that the data folder is made, that the covers show, and that the split bar sits 240 pixels left of the frame's right edge. On an empty database the app currently opens nothing else. I want a guide dialog, CDlgFirstStart, to appear as a child of the frame. It must be modeless, because a modal guide would stop the user from using the very window it describes. So the test finds the dialog among the frame's children and verifies that it is visible and not modal. Then it closes the dialog so the rest of the test run is not left with a stray window.

The start-up code has to create and show the dialog for an empty database. The dialog also needs links to help and a way to switch it off. Those probably come from a setup piece that stores the choice, and a separate commands test covers them. The guide must also not shift the split bar placement that this test already checks.